A reply held back by an `answer-when` line should be sent as soon as the named file appears. Today the simulated meter can keep it waiting even after the file exists, so a test waiting on that reply stalls. The release check should depend only on the file the reply is waiting for.

When a frame arrives and `holdUntil` names a file that is not there yet, `frameArrived` stores the frame's log index in `heldReplyFrame` and the reply bytes in `heldReply`. Later, `replyStillHeld` tries to work out again which file it is waiting for. It walks `d.config.answerWhen`, computes k as `heldReplyFrame` minus `framesAtPlugIn`, and releases the reply only for an entry whose frame equals k and whose file exists. If that k does not match the entry `frameArrived` chose, no entry ever matches and the function returns true forever. That can happen if `framesAtPlugIn` moves while a reply is held, or if frame counting differs between the two places. The mismatch cases are my guess.

The fix is to record the file at the moment of holding, in a new `heldReplyFile` member on `Device`. `replyStillHeld` then tests only that file. This keeps the decision in one place and avoids looking the file up a second time. The release path stays the same: clear `heldReplyFrame`, queue the reply at `nowMs()`, clear the bytes. The header needs the new member. A test should hold a reply with `answer-when`, create the file later, and check that the reply becomes readable. It would be worth a second case where a plug-in happens while the reply is held.